The scanner's ambiguous-quote and ambiguous-escape refusals should also say from which statement the mode flag has been unknown. The scanner also gains a refusal for a mode that is read apart inside a multi-statement text. It now reads the first statement of such a text as the server runs it.

Our reference reading of a dump keeps its own copy of the sql_mode rules, and that copy no longer tracks any of this. Cross-checks between the reference and the scanner therefore can't confirm these new offsets and refusals. The reference should follow the same mode reading and report the same offsets, so the comparisons stay meaningful.

Today ModeReading is a full second implementation of the sql_mode reading. It tokenises SET statements itself with its own words() and assign(), and evaluates mode lists with modeList(). It tracks saved @variables, routines that may set the mode, and pending pieces of a multi-statement text. The flags are kept as integers 0, 1 and 2 in a Pair. The refusal() helper formats AmbiguousQuote and AmbiguousEscape with the byte offset only. ModeWithin is not handled at all.

The scanner has moved on. It is constructed with a release and asks the production mode reader whether a text is read apart. It reports quotesSince and escapesSince offsets, and it runs the first statement before a ";" inside a multi-statement text through firstWithin. The mode reader also changed underneath: non-ASCII variable names now count as any, and executable-comment gates depend on the release. Extending the copy here to mirror all of that would double the work, and the copy would drift again with the next change. The production reader is tested against the server on its own, so I'll let ModeReading hold an SQLDumpSqlMode and keep only the bookkeeping this reference exists to check: the offsets at which things happen.

now() becomes a conversion of mode_.reading() into the Pair ints that the rest of this file already compares with 0 and 2. Pair loses its operator== and the unknown constant, which nothing needs any more.

statement(), first() and within() each capture the flags before calling ran, firstWithin or ranWithin, then call a note() helper. note() records quotesSince_ or escapesSince_ only when a flag turns from known to unknown, so the offset points at the statement that lost it rather than the latest one. It also records apart_ the first time readsApart() holds. A complete statement resets apart_. If ranWithin throws ReadApart, I rethrow ModeWithin with apart_.value_or(at) and the piece offset, as the scanner does. The offsets must use the same reference points as the scanner: significant_ for statements and the first significant byte of a within-piece, falling back to its offset.

The first statement of a multi-statement text needs a new call at the ";" handler, made only when no within is open and a statement is pending. It takes text_ plus line_ without the trailing ";", truncated to headLimit and flagged cut when longer. That mirrors the scanner, which calls readStatement and firstWithin at its significant offset. The other call sites gain the offset argument. refusal() gets the new fields in its strings and a ModeWithin branch with "read apart at" and the piece offset, so mismatched offsets show up as differing strings.

One thing still needs a look: the release. The scanner now takes one, and the SQLDumpSqlMode here is default-constructed. I have to check which release that picks and whether the tests drive the scanner with the same one. If they differ, executable comments would be read differently. Includes for optional and the new header are needed. set, map and the tokens header may become unused.

Tests should pin down a few cases. An ambiguous quote after a SET sql_mode from an unknown @variable should report since equal to that SET's first significant byte, even when more statements follow. A second statement that leaves the flag unknown must not move the since offset. A text that the mode reads apart, followed by a multi-statement piece, should refuse with both the apart offset and the piece offset. And a multi-statement line whose first statement sets ANSI_QUOTES should change how the later pieces are read.